The installer always ends with exit status 0. This holds when it is not ready to install and when the package list stops partway. Scripts that drive it therefore cannot tell success from failure. The exit status should show whether the installation finished, stopped at the package list, or failed.

Separately, the work area is removed and made again, but nothing checks what actually stands at that path before files are copied into it. That path may be in a directory every user can write to. The installer should refuse to copy anything unless the path is a directory it owns itself.

Today `PrepareWorkArea` removes any existing work area with `CMD_RM_R` and then calls `mkdir`, ignoring the result. The comment says a failure will show up in the copies that follow. `installFromSite` then copies the site files into that path without checking it. Whatever exists there after `mkdir` is trusted, whether `mkdir` failed or not. That could be a link, a file, or a directory someone else created in a shared location. After `mkdir` I want `lstat` on the path, not `stat`, so that a link is seen as a link and not followed. The check passes only if the path is a directory and `st_uid` equals `geteuid()`. Otherwise I log the problem with `PutLogMsg` and end through `ErrorMsg` with a failure status, saying nothing was copied. This check also covers `mkdir` failing and the path not existing at all, since `lstat` then fails. So I can keep ignoring the `mkdir` result and drop the old comment.

On exit status, `Install` returns 0 when `readyForInstallation` fails, 1 when `ProcessPkgList` stops, and 0 on success. `installFromSite` logs a note on any nonzero result and then returns 0 anyway. I'll name three outcomes, `SETUP_EXIT_DONE`, `SETUP_EXIT_STOPPED` and `SETUP_EXIT_FAILED`, and have `Install` return them. `installFromSite` will return what `Install` gives it. The "stopped at the package list" log line should then appear only for the stopped case, not for a failed readiness check. Both `ProcessPkgList` branches, for an upgrade and for a fresh install, return the stopped status. The final `chmod` steps still run only when the list completes.

Other code needs to agree with this. `ErrorMsg` probably ends the process with the status it is given, but I should confirm that. The error exits inside `ProcessPkgList`, such as a missing `pkg.list`, currently exit with 0 and should exit nonzero. The test `MissingListEndsTheProgram` should then expect exit code 1. `LinksAreRenewedOnAnUpgrade` runs the package list twice and deletes the log file between runs. It probably needs the log state reset as well, so the second run starts clean.

Tests should pin down several cases. For `PrepareWorkArea`: a fresh path gives a directory owned by the current user. A path where a link to a directory appears, or where `mkdir` cannot create anything, ends with the failure status and the "not a directory of the installer's own" message. For `Install`: it returns the failed status when not ready, the stopped status when the list stops, and the done status otherwise. `installFromSite` should pass each of these through unchanged.